A chart window's formula engine computes series and draw commands, but it holds nothing about how its pane should look or what the drawing found. The renderer has no per-window place to read the bar style, frame colours, border toggles, period or cursor settings from. The chart can't learn the visible bar range, scale or plot rectangle afterwards for hit testing. The user's trend lines, Fibonacci tools and text notes also have nowhere to live with the window. I want each window to carry these display settings, the last paint's results and its stored drawing objects. The objects must survive a formula reset.

Today the window class holds the formula side only: the source series the owner feeds in, the compiled program, computed series, constants, parameters and draw commands, plus a few labels and the OnShowMessage callback. Nothing in it says how its pane is drawn. Once the renderer has painted a pane, nothing records what it found. There is also no container for the chart's drawing-tool objects. Those settings and results probably live elsewhere or get passed ad hoc today. A renderer that works per window needs them attached to the window.

I'll split this into three plain data holders. The first is what the chart sets before each paint: bar style, 3D bars, frame and background colours, the high/low and border toggles, cursor and anti-aliasing flags, the period, and whether this is the price pane, the current window, or the focused chart. It also holds the digit count and the pane's origin in control coordinates. The second is what the draw writes back: scale max and min, pitch, first bar and one-past-last bar, cursor bar and value, the inclusive plot rectangle, and whether the pane was drawn in full. The third is a list of drawing-tool records. Keeping input and output in separate structs makes the direction of data flow obvious. The chart writes Display and reads Result, and the renderer does the reverse. I'm leaving the fields public like the neighbouring SymbolLabel and OnShowMessage members, with no accessors.

Defaults matter because a window may be painted before the chart configures it. So Display defaults to bars, 3D on, a dark red frame (0x000080 in 0x00BBGGRR), black background, top and right borders shown, high/low and current-window display on, the day period, and everything else off. Result starts with CursorBar at -1 and a large negative CursorValue, which mean "no cursor drawn". ObjectUnderMouse stays false because objects aren't hit-tested. I'll say that in a comment so no one relies on it.

The drawing record follows the field order of the stored record: type, name, colour, point count, a pen-style flag, pen width, text size, GBK text, then three bar/price anchors. The tool codes I know (2 trend, 7 arc, 10 golden, 11 percent, 17 Fibonacci zones, 19 speed-resistance, 20 Gann angles, 24 text) go in a comment. Anchoring to bar indexes and values, not pixels, lets the objects follow scrolling and rescaling. The enums keep their existing names TKStyple and TWeekStyle, misspelling included, so code using those names still compiles.

ClearAll must not wipe Lines. Recompiling or resetting a formula shouldn't delete the user's drawings. Removal gets its own ClearLines. I still need to check that ClearAll really doesn't touch the new members. The header needs cstdint and string available; both are probably already included, which I'll confirm.

Other work follows. The renderer must read Display and Lines and fill Result on every paint, including setting Full. The chart must set OriginX/OriginY and the flags before painting and use Result for hit testing. Whatever loads stored drawings must fill Lines in order. Tests should pin the defaults, especially CursorBar -1 and ObjectUnderMouse false. They should confirm ClearAll leaves Lines intact while ClearLines empties it. Given a known pane, they should check that EndBar is one past the last visible bar and the plot rectangle is inclusive.